Pressing Tab with a selection that covers several lines currently throws those lines away: the whole selection is replaced by a single tab or a run of spaces. Users expect what every editor does, which is to indent each selected line by one unit and keep its text. A line where the selection only reaches column 0 should not be indented, because Shift+Down selections end there. One undo should bring back the original text and return the document to unmodified if it was saved. A selection inside one line should still be replaced by one unit, as it is today.

Today the tab override takes Tab whenever the editor has the focus and the override is on, and it puts one tab unit in place of the selection. It does not look at how many lines the selection covers. The existing test spells this out with the case "ab\ncd" selected from 0 to 5 becoming "\t", noting that the component alone would indent both lines. That case exists to prove the override is in charge, but it also fixes in place behaviour that destroys text. The fix is to make a selection that crosses lines indent its lines rather than be replaced, and to drop that case from the single-unit table. Its two-line companion "ab\ncd" from 1 to 4 becomes the one-line "abcd" from 1 to 3, giving "a  d", so that every row left in that table stays on one line.

I could let Tab pass through to the component whenever the selection crosses lines, since the comment says the component already indents. Or the override could indent the lines itself, one unit per line, inside one undo group. In either case the test only pins what the user sees, so it does not depend on which path I choose. What I must make sure of is that the indent is one unit, meaning a tab when useTabs is set and tabWidth spaces otherwise. I also need one Ctrl+Z to undo the whole thing, and GetModify has to go back to false after that undo. The last point matters because an indent split into several undo steps would leave the document looking modified after one undo.

The edge case that needs care is a selection that ends at the start of a line. If you start from Ctrl+Home and press Shift+Down twice, the caret lands at column 0 of the third line. That line must not be indented, so "ab\ncd\nef" becomes "\tab\n\tcd\nef". One more Shift+Right takes the selection into the third line, and then all three lines are indented. A selection inside one line, such as one Shift+Right on the first line, should still behave like today and be replaced by one unit. I build the selections with real key presses instead of anchor and caret positions, because that is how a user makes them and it exercises the column-0 case in a natural way.

Some other tests also need a new probe. The tests for when the override does not apply used multi-line indenting as their way to tell "component handled it" apart from "override handled it". They cover the case where the focus is elsewhere, and the case where the last Create call turns the override off for every editor. Once both paths indent lines, that probe can no longer tell them apart. A single-line caret gives a better probe. With no tabs and a width of 4, a caret after "a" in "ab" shows the difference. The component pads to the next tab stop and gives "a   b". The override adds a whole unit and gives "a    b". Those tests therefore have to set useTabs and tabWidth explicitly.

The new test resets the state for each case. It calls SetText, then EmptyUndoBuffer and SetSavePoint, and it uses SCOPED_TRACE so that a failure names the number of downs and rights and the tab mode. Then it checks the indented text and GetModify being true, presses Ctrl+Z, and checks the original text and GetModify being false.

There is also a main-window test under Xvfb that selects lines with Shift+Down, presses Tab and saves with F3. It expects both lines of the file to be indented, and expects the file to come back byte for byte after one undo and another save. That covers the same behaviour from start to finish.